The command line can print search results, but it cannot save them to a file. Users want two export commands, one that writes a plain-text file and one that writes a spreadsheet. Both should run the same search, with the same options, that the search command already runs.

Every command is declared as a factory and listed in commandFactories(). The comment there says a new command needs its own file, a declaration and one line in the list. Registering two export commands therefore means two declarations and two entries, next to makeCompactCommand. The harder part is reuse. runSearchCommand parses the options, checks the request, loads the history, runs the search and prints the grid, all in one function that returns only an exit status. I am splitting the printing off. runSearchFromOptions returns an optional FollowResult and reports the exit status through an out parameter. This lets the export commands take the result without duplicating option parsing or the --verify reference-draw lookup.

The matches flag leaves ParsedOptions because it only affects printing. Probably the printing side reads it straight from the parser, and that still needs a look. Every failure path (parse errors, a failed check, a missing store, an unreadable history, no reference draw) has to return nothing and set status, with the history and reference-draw messages reported through context.fail. Tests should check that these failures give the same exit codes as before, and that search output is unchanged.